When bitmap-font text is clipped on the right, for example during a partial repaint of a line, a font with negative kerning can paint different pixels inside the clip than a paint of the whole line does. A partial repaint should look exactly like the full paint within its clip. This matters now because labels are about to repaint only the area around newly typed characters.

DrawTextBitmapFont walks the text while *cursor is not '\0' and pen < cut.right. The kerning for the next character is applied after that check. With a negative kerning, a glyph whose pen is at or past the clip's right edge still starts left of it. The glyph overhangs into the clip, but the loop has already stopped. A whole-line paint does draw that overhang, so a narrow clip leaves visible gaps. The dirty-rect repaint in CLabel::SetText will clip lines exactly like this.

I'll drop the pen test from the loop condition. After decoding each character and computing its kerning, I'll break when pen + kerning >= cut.right, which is where that glyph would actually start. Positive kerning behaves as before, and the first glyph has zero kerning. A test should use an overlapping font with kerning -2 and clip "ABABA" at every right edge from 1 to 20. Each clipped row must equal the whole row's prefix, with dots after it.